Several sound or damaged DICOM images are handled wrongly by the reader today. A Number of Frames with a tab before it or a line end after it is refused, although GDCM and pydicom read past those. 32-bit samples with fewer than 32 bits stored crash the whole program inside GDCM. An RLE run that overruns its segment silently picks up bytes from elsewhere. JPEG marker segments with a length below two are misreported. The reader should read what the tools read, refuse what they cannot decode, and say exactly why.

Today the Number of Frames check trims blanks and NULs around the value and nothing else. A value such as a tab followed by "3", or "3" followed by a newline, is therefore refused as not a whole number of frames, yet GDCM and pydicom both read past tabs and line ends. The header now describes the written number as the value without the blanks, tabs and line ends around it and the NULs after it. A NUL before the number stays refused, because pydicom stops on it. In the frames test I want tab-led and newline-ended variants next to the 71-blank and 71-zero paddings, so that a multi-frame image written that way reads with its values.

The 32-bit case is worse than a wrong read. With Bits Allocated 32 and Bits Stored below 32, GDCM's clean-up of the bits above those stored asserts, and the reader program ends. Masking the samples myself would not help, because the assert sits inside GDCM's decode path. The only safe course is to refuse before GDCM is called, naming the Bits Stored and the Bits Allocated. This holds for uncompressed data (gray24.dcm, from pydicom) and for JPEG 2000 (gray24-j2k.dcm, from opj_compress), so both go into the refusal table with the same text. I also want edited copies of gray32.dcm at 17 and at 31 bits stored, the bounds one above 16 and one below 32, so the check cannot be off by one at either end. To show the refusal is not too broad, the untouched gray32.dcm must still read with pydicom's values, 53000000·x + 490000000·y + 7 over its 8×8 pixels.

For RLE, the frame check already refuses a last run that passes the last pixel. It does not catch a run that passes the end of its own segment. When that happens, GDCM takes the missing bytes from the next segment or from past the frame: the one-row, five-pixel image read with a sum of 6, while pydicom refuses both cases. Each segment's extent is known from the header offsets, up to the next segment's start or to the frame's end. So the check can name the segment, its byte count, what bounds it, the run's offset and how many bytes that run takes. I want two cases. One is the five-pixel row whose pad byte becomes a one-byte literal run past the frame's end. The other is an RGB frame whose first segment is one byte short, which means shifting the header offsets of segments 2 and 3 down by one.

For JPEG marker segments with a length of 0 or 1, the code used to report bytes that begin no marker segment and claim GDCM stopped there. That claim is wrong for application and comment segments. libjpeg passes over such a segment as its two length bytes alone, and gdcmconv --raw decodes the stream as if the segment were absent. So APP0, APP1 and COM with length 0 or 1, placed at the start of a baseline stream and of a lossless stream, should read with the same voxels as the clean file.

A table segment of length 1 is different: libjpeg stops on it, and CharLS stops on any short segment. Those cases must be refused, naming the marker, its byte offset and its length, and noting that the length is less than the two bytes of the length itself. A DQT after the frame header covers the baseline path, and an APP1 of length 0 covers JPEG-LS.

The comment above each test states what the tools do and what the reader used to do, so the reason for every refusal or read is recorded where the test is.